The C++ sources do not follow one consistent layout. Lines run past a 100-column limit, and access specifiers sit flush with the class brace. The code should be reformatted so that every file matches the shared style. Reviews and diffs stay readable when formatting is uniform and no one argues about it by hand.

In the host class, `public:` and `private:` start at column zero. Several declarations also run long and sit on a single line, for example the `configuration()` accessor with its inline body and the `emettre` override with its two parameters. The same two patterns turn up across the bridge interface, the event registry and the JS-string helpers. Formatting was probably done by hand, or against an older formatter configuration. I want one mechanical rule applied everywhere: access specifiers indented by two spaces, a line limit around 100 columns, and parameters wrapped under the opening parenthesis. Editing only the files I happen to open would leave the mix in place.

Nothing about behaviour should change. Signatures, default arguments and bodies all stay the same, and the only difference is whitespace and line breaks. I have to keep the header declarations and their out-of-line definitions, such as `HoteGtk::emettre`, in step so they still read alike. No test is needed beyond checking that the build still compiles and that running the formatter again changes nothing.